Importing a CSV oscilloscope trace has several rough edges. Files with old Mac line ends (a lone carriage return) are not split into lines, so they import as nothing or fail. When a trace of a known layout ends up with no samples, the user is not told why. A path that names a FIFO hangs the import for ever, and an oversized file is only refused after it is read. Wanted: every common line end works, an empty trace explains itself in one short, clean line with a hint about separators, and anything that is not a regular file, or is too large, is refused at once.

Today the reader is fed one line at a time, and its header describes a line as coming without its line feed, with a trailing carriage return dropped. So only LF and CR LF end a line. A file that uses a lone CR reaches `TCsvTraceReader::AddLine` as one long line. It is either skipped as a bad record or runs into `kMaxCsvLineBytes`. `Skip()` only counts the record and keeps the first line number. Nothing keeps the text at fault, so there is nothing useful to show the user. `ReadCsvFile` probably opens the path with an fstream. That open blocks on a FIFO with no writer, and the size bound is probably only enforced as bytes arrive.

For line ends, I want one splitter that takes pieces of text and treats LF, CR LF and a lone CR all as a single line end. `ReadCsvText` and `ReadCsvStream` will both go through it. The subtle case is a CR that ends one piece while its LF starts the next. If the splitter simply split on both characters, that pair would become two line ends, with an empty line in between, and every later line number would drift. So the splitter remembers that the previous piece ended on a CR and drops one leading LF from the next piece. It also keeps the running total against `kMaxCsvBytes` and the pending line against `kMaxCsvLineBytes`, so memory stays within the bounds.

For the empty-trace explanation, `Skip` takes the line and stores its start in a new `FirstSkippedRecord`, cut to `kForeignTextLimit + 1` bytes. A new `DescribeTraceWithoutData` builds one sentence from that. It gives the number of records skipped and the line of the first, quotes that record through `ShowForeign` so control characters come out escaped, and adds a hint when the fields are separated by ';' or tabs. A trace with nothing skipped just says "The trace holds no data."

For files, I would rather open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`, than test the path first and open it afterwards. This way the check applies to the file actually opened, and opening a FIFO cannot block. A regular file larger than `kMaxCsvBytes` is refused from its size before any read. The command line reads pipes such as /dev/stdin, so `ReadCsvFile` gets a `streams` parameter, defaulting to false, that keeps the old behaviour there. Callers that pass paths from the command line still need a look so they pass it.

The tests should pin several things. The same two-sample one-channel trace must read identically with LF, with lone CR, and with a mix of CR LF, CR and LF where the last line has no line end. A stream of 20000 CR LF records after a CR-terminated header must report exactly 20000 skipped records, the first on line 2. The semicolon case should check the whole message text exactly. The tab case should check that the tab is quoted as `\t` and that the comma hint appears. A record starting with an escape sequence and followed by 100000 characters must produce a message under 300 bytes with no ESC in it.

The file test makes a FIFO in a temporary directory and expects "not a regular file" from `ReadCsvFile` instead of a hang. It then makes a sparse file one byte over `kMaxCsvBytes` with `truncate` and expects "larger than 256 MiB". Being sparse, that file costs no disk space. Afterwards the test removes both files and the directory.